When a class shows whole percents, some grades, column averages and letter counts come out one point high. A grade like 89.45 is first stored as 89.5 and then rounded again to 90, so the whole percent can differ from what rounding the true value once would give. The letter beside it, and the grade breakdown count, follow the wrong number too. Grades, averages and breakdown letters in the class tables and reports should be rounded exactly once, from the unrounded value, to whatever precision is displayed.

Today GradeColumnValue returns tenths of a percent from GetTermGrade, GetFinalExamPercent, GetSemesterGrade or GetYearGrade, so each value has already been rounded once. GradeColumnAverage and AverageOverStudents then round the mean with DivideRounded. When DISPLAY_ROUND_PERCENTS is set, AddToGradeBreakdown rounds that tenth half up to a whole percent. That second rounding is the bug: a value just under a half-point that rounds up at the tenth then rounds up again at the whole. Fixing it inside the breakdown alone would not help, because the exact value is already lost before it gets there.

So I make these functions return an ExactPercent, a fraction kept before its last rounding. The Exact* grade getters supply it per column. AverageOverStudents still takes per-student values in tenths through PercentTenths, which keeps the sum simple, but it returns the unrounded ratio of sum to count instead of dividing. AddToGradeBreakdown takes the exact value and uses WholePercent on it when whole percents are shown. The codes -1, -2, -4 and -6 are still skipped. Full credit (-7) becomes FULL_CREDIT_GRADE and now skips the whole-percent step. An empty average is still GRADE_NONE, and callers check numerator >= 0.

The change spreads to its callers. PaintGradeCell, the summary table's ColumnValue, GetCategoryPercent, the assignment percent helpers and the report's SubjectEntry grades all move to the exact type. CountClassGradeBreakdown switches to ExactTermGrade. Tests should use a grade whose tenth rounds up to .5 but whose exact value is below it, and check that the whole percent, its letter and its breakdown count all stay one lower. They should also cover an average that is empty, and an average whose mean falls exactly on a rounding boundary.